Names and comment text in files written under an 8-bit code page, such as "Müller" stored with a single 0xFC byte, come out with replacement characters. Those letters are lost when such a file is loaded. Text that is valid UTF-8 should still decode as it does today. Text that is not valid UTF-8 should keep every character intact.

Today ReadShortString hands the length-prefixed bytes straight to QString::fromUtf8. The comment-line splitter does the same for each line. Files saved under an 8-bit code page contain bytes like 0xFC that are not valid UTF-8, so fromUtf8 turns them into U+FFFD and the original letter is gone. I can't pick the encoding in advance because both kinds of file exist. So I try UTF-8 first with a QStringDecoder. If the decoder reports an error, I re-decode the same bytes as Latin-1, which maps every byte to a character and never fails. This is a shared helper declared in the header so the comment splitter uses the same rule. I use the Stateless flag because each call is a complete, independent chunk. Clamping the length to the capacity stays as it is.

One edge case is Latin-1 text that happens to form a valid UTF-8 sequence. It will be read as UTF-8, and I accept that as unlikely. Mixed input falls back to Latin-1 as a whole. Tests should cover the short-string reader in both directions: the single-byte "M\xFCller" and the two-byte UTF-8 form must each read back as "Müller".